Members are only inflated in one piece when they are at most 8 MiB; anything bigger goes through the slower incremental path, which hurts throughput on archives with many medium-sized files. Simply raising that limit is not acceptable, because every worker can hold a full input and output buffer at once, so peak memory grows with the worker count. I want members up to about three times the current size handled in one piece, while the whole-piece buffers of all workers together stay under a fixed ceiling. Extraction must never hang, and oversized members must still decode correctly.

Right now `decode` picks the one-piece path when both `usize` and `job.dataLen` are at most `kWholeLimit`, which is 8 MiB. In that branch it allocates an input vector of `dataLen + 1` bytes, reads the member with `arc.readAt`, and inflates it. When `direct` is null it presumably also needs an output buffer of `usize` bytes. Each worker in `Pool` does this independently. The per-member cap is therefore the only thing bounding memory, and the real peak is roughly the worker count times the input plus output size.

I want a larger per-member limit, 24 MiB. Raising `kWholeLimit` on its own is the obvious move, but it makes the worst case scale badly: each worker could hold close to 48 MiB. Lowering the worker count would also bound memory, but it throws away parallelism for the common case of small members. A shared byte budget bounds the sum instead. A single new constant, `kBudget` at 30 MiB, caps what all workers' whole-piece buffers take together. Workers with small members barely touch it, and large ones queue behind each other.

I'll implement it as a small `Budget` class: a mutex, a condition variable, and a `left_` counter. `acquire` waits until enough bytes are free, and `release` returns them and notifies all waiters. An RAII `Reservation` wraps it so that every early return in the branch releases the bytes, including the read-failure return. The reservation is taken before the vectors are allocated.

The reserved amount is `dataLen` plus `usize` only when there is no `direct` buffer, because a direct caller already owns the output memory. Deadlock needs care. Each worker holds at most one reservation at a time, so progress depends only on no single request exceeding the total. I therefore add to the branch condition that the same sum must be at most `kBudget`. A member with, say, 20 MiB in and 20 MiB out fails that test and falls through to the other path instead of waiting forever. Passing a null budget means no accounting at all, so `decode` takes it as a defaulted last parameter. That keeps other callers working unchanged, though I should check whether any direct-output caller ought to pass it too. The extra byte in the input vector sits outside the accounting, which is negligible.

In `Pool`, both the test path and the extract-to-file path pass `&budget_`, and `Budget budget_` becomes a member alongside the queue state. The existing `#include`s need a look for `<condition_variable>` and `<mutex>`. `queueCv_` suggests the first is already there.

Tests should cover several things. First, archives with members between 8 and 24 MiB, extracted and tested with multiple workers, should produce correct output and correct CRCs. Second, a member whose compressed size plus uncompressed size exceeds 30 MiB, while each is within 24 MiB, must still decode correctly through the fallback path. Third, many concurrent medium members must finish without stalling, which shows that reservations are always released, including on read errors and on `stop`. Instrumenting peak reserved bytes would also let a test assert that the total never exceeds the budget.